The simulated RCX brick disagrees with the real one in several places, and host software tested against it can pass here and fail on hardware. When a reply is lost and the host resends the same command, the real brick answers again. The simulator stays silent. A resent download block must not be stored twice. A download begun in one program slot must finish in that slot, even if the host selects another slot midway. The memory map should report the used and free program memory. A firmware download whose final block carries a bad checksum must not leave firmware that can be unlocked.

Today the brick drops a repeated opcode entirely. When the host sends 5101 twice in a row, the first call plays the sound and answers "ae". The second call gets no answer at all, and the existing test pins that as "-". This matches the "don't execute twice" half of the RCX toggle-bit rule but not the other half. The toggle bit exists because replies get lost. A host that resends after a lost reply needs an answer, or it keeps retrying until it gives up. So a repeat has to be answered again, with the same reply, and still not executed. I'll rename the test to say that and keep the sequence that proves the toggle logic. Two 5101 calls give one "sound 1". Then 5901 executes because the bit flipped. Then 5103 executes because it flipped back, so the trace ends with "sound 3".

The same rule matters most for download blocks. If block 1 arrives, its "ba00" is lost, and the host resends the identical 45-prefixed block, the brick must answer "ba00" again without appending the bytes a second time. The test downloads a four-byte task 0 as 51 01 followed by a last block 51 02 under the toggled 4d opcode. It then checks that task(0, 0) is exactly 51015102. A doubled append would show up as six bytes. I want the duplicate check to hold whatever it is that makes the reply replayable. Probably the simplest approach is to remember the last request and its reply, so that answering and not re-executing come from one place.

The memory map (opcode 20) needs to be realistic enough for host tools that compute free memory from it. The reply is one status byte plus 188 bytes, which is 94 big-endian addresses. Index 8 is slot 0's task 0, coming after that slot's eight subroutines. After a ten-byte download, index 92 should sit 10 bytes past task 0, marking the end of used memory. Index 93 should be kProgramMemory − 1 past task 0, marking the top of memory. I'm testing offsets from task 0, not absolute addresses, so the test doesn't fix a base address it doesn't care about.

Slot selection during a download is an edge case I suspect the brick gets wrong. It probably reads the current slot when storing the final block rather than when the download started. The test starts a download of task 1 in slot 3 (index 2). It selects program 0 with 9900 in the middle, then sends the only block, which is also the last one. It expects task(2, 1) to hold 5104 and slot 0's task 1 to stay empty. The fix is to capture the slot at the start of the download.

For firmware, the last block (block number 0) should compare the running checksum against the one given when the firmware download started. The test builds a 300-byte image, starts it with delta 0 or 1, and sends 200 bytes as normal blocks. For the final 100 bytes it expects status 00 when the checksum matches and 04 when it does not. The unlock that follows should get a reply only when the checksum matched. Looping over both deltas in one test keeps the good and bad paths side by side.

The firmware loop depends on the existing helpers TracedBrick(true), firmwareImage, startFirmware, sendBlocks and transferRequest. I still need to confirm that their signatures match this use. Beyond that, only the brick's handling code has to change. The existing answer cases and transfer-status tests should keep passing and will tell me if replaying replies broke anything else.